Yes/no configuration switches are read in more than one way. The accounting path re-queries resource keys on every packet, and the user-exit code has its own "off unless yes" reading. Each switch should mean the same thing everywhere, so session recording and IP release act predictably.

Today the accounting handler calls yesNo for "record-sessions", "create-Active-Session-with-Access" and "allocate-ip-addresses" on every request. DeleteSession looks up "create-Active-Session-with-Access" again on its own. yesNo goes to the resource store and falls back to a private table of defaults. The user-exit code uses isOn, which treats any missing or unrecognised word as off whatever the registered default. Yet the two keys isOn reads, "log-all-packets" and "trace-reply", both default to off, so they read the same either way. I will move the accounting checks and DeleteSession onto the already-loaded settings fields: recordSessions, createSessionWithAccess and allocateIp. I will also make yesNo and the user-exit checks go through a shared settingOn, so there is one parser and one defaults table.

The risk is defaults. In the old table, "log-proxy-accounting" and "encrypt" default to on, while isOn never honoured a default. settingOn must keep the registered defaults. It also needs a look at how it handles unrecognised words. reportBadYesNoKeys also needs a look, since it probably depended on the removed key list. A test should pin down several things. With the keys absent, a start neither inserts a session nor releases addresses. With record-sessions and create-Active-Session-with-Access both on, a start does not insert a session, and a stop without a session id still deletes by port.